The drawing helpers don't follow the project's usual code formatting. The Edge enum in the header is packed onto two long lines, and the matching source still has one-line ifs, crammed switch cases and includes that aren't in order. The code should be brought into line with the house style so it reads consistently and later diffs stay clean, with no change in behaviour.

Right now the Edge enum declares RaisedOuter, SunkenOuter, RaisedInner and SunkenInner as bit values 1, 2, 4 and 8. Etched and Bump are OR-combinations of those. All six sit on two wrapped lines, which is not how the formatter lays out enumerators. I'm putting each enumerator on its own line with the closing brace alone. The values and combinations stay exactly as they are, so drawEdge's int edge parameter and every caller see identical constants. A hand-written bit-flag type or enum class would change the API, and this task is layout only.

The same formatting pass covers the companion source. Includes get sorted, with cmath moved after algorithm. Single-line ifs get split, and every case label in SysColor goes onto its own line with the trailing comments kept. No test needs new assertions. The existing rendering and colour tests should just pass unchanged, which is the check that nothing moved semantically.